The fuzz checks judge whether a fault message or a written string is valid UTF-8 by passing it through the engine's own unicode helpers. If the engine's decoder is wrong, the check is wrong with it and the fault goes unnoticed. The checks should decide UTF-8 validity independently of the engine.

Today check_refused and check_string_writer call unicode::to_valid_utf8 and compare the result with the input. That helper sits on decode_at. Any byte that decode_at reports as a one-byte U+FFFD with a high bit set is replaced, and everything else is copied through. So the check inherits decode_at's idea of what is malformed. If decode_at wrongly accepted an overlong form or a surrogate, both sides of the comparison would agree and the fault would hide.

I want a plain RFC 3629 validator in the fuzz helpers instead. It uses lead byte ranges C2–DF, E0–EF and F0–F4, narrows the second byte after E0, ED, F0 and F4, requires continuation bytes, and rejects truncated sequences at the end. Both checks then call fuzz::is_valid_utf8, and this file no longer needs common/unicode.hpp. Once nothing else uses to_valid_utf8, it can go from the unicode header, and is_white_space can probably become file-local, though its other callers still need a look. A test should pin down that overlongs, surrogates, anything past U+10FFFF, stray continuation bytes and truncated tails are all rejected, and that ASCII and the four-byte maximum are accepted.